Gilo's tips are switched on and off by almost any key the user releases. Only modifier and menu keys, and keys that already do something in the current step, are spared, so a stray Left on the start screen or an A while cropping quietly hides the assistant. Only Space, the key Gilo's tip names, should do this, in every step. While the tips are off, the start screen should say how to bring them back. Messages about pictures also need to say what actually went wrong: dropped text, a dropped web address, a pasted non-picture, or a picture too large to load.

Today the tips toggle is tied to key releases in general. The step-machine tests pin this down. Left on the start screen turns the tips off and writes "No" under "Gilo Tips"/"Enabled", and a second Left turns them back on. The per-step table expects Left in step 2, A in step 3 and Down in step 4 to flip the setting. Escape, F1 and the arrow keys that move the crop in step 3 leave it alone. So the rule is "everything except a growing list of exceptions". Every new shortcut in a step has to be added to that list, or it will also hide Gilo. A user who presses an unused key has no idea why the assistant vanished.

I want the opposite rule: Space flips the tips, and nothing else does. Gilo's own tip can then name the key, and the user learns one thing. I am not keeping the exclusion approach and adding more exceptions, because it stays fragile. I am also not picking a letter such as T, because letters can end up as field input or shortcuts later. In the existing tests I turn the "keys with a job" table into one where Space flips the setting in steps 1, 3 and 4. Up in step 1, Left in step 2, A in step 3 and Down in step 4 must now leave it unchanged. The modifier and menu test stays as it is, and so does the check that Ctrl+V never flips the tips. The finished-step test elsewhere that turned the tips off with a key has to press Space as well.

Once Gilo is hidden, the start screen must not keep telling the user to click him. While tips are off, its status text becomes "Click Start to begin. Space brings Gilo and his tips back." After Space turns them on again and the screen ticks, it goes back to the Nimo sentence. I will assert the text after a Tick in both directions, because the status probably only refreshes on the tick, and the assistant frames must stay invisible while tips are off.

The drop and paste messages are the second part. At present a text drop gets the same "Could not load this picture." start as a text file that fails to load. That is misleading, because no file was involved. I want three distinct outcomes. A local file that is not a picture keeps the load wording followed by "The file is not a ...". Plain text says it was text, not a picture or a picture file. A URL that is not a local file says it was a web address, not a picture file on this computer. Pasting text in step 3 gets the matching "What you pasted is text..." message, with the advice to copy a picture or a picture file, or to click Load Picture. Each case must show exactly one message, leave the working picture as it was, and stay in the Picture step.

Finally, a picture over the size limit should be named as such. For the test I write a bare 54-byte BMP header that claims 12000 by 9000 pixels at 24 bits and has no pixel data. The rejection therefore probably has to come from the stated dimensions before any pixels are read. Otherwise it would surface as a generic corrupt-file failure. I don't want the test to depend on the exact limit, so it only checks that the single message mentions "megapixels" and contains "Make it smaller in a picture editor".

The too-large-picture test resets the message handler at the end, so later tests are not affected by it.